The gallery index builder keeps a run's working state spread across file-level globals and function statics: the keyword icon list, the remembered "nothumb" icon tag, and, elsewhere, the request arguments, the old index page section and the version banner. Each piece has its own hand-written freeing and reset code, and tests need special reset hooks to clear it. Nothing resets everything together, so a second run in the same process can pick up stale state from the first. All per-run state should live together, be owned automatically, and be cleared as one.

Right now this file owns three globals: keywordIcons, a singly linked list built with new, and the pair noThumbMade and noThumbTag that cache the "nothumb" icon after the first call. MakeKeywordIcon allocates each node and a raw Query, ReadKeywordIcons threads them onto the list through a tail pointer, and FreeKeywordIcons walks the list deleting each query and node. ResetEntryPieces exists only so tests can free the list and forget the tag. The other files have the same pattern with their own statics, so what makes up "a run" depends on which resets someone remembers to call.

I want one run object, indexRun from index_run.h, holding all of this, and each file reading and writing its fields directly. For this file that means keyIcons and the two nothumb fields. Then resetting a run is one action, and ResetEntryPieces and FreeKeywordIcons can go. Its tests will need to move to whatever clears the run object, and that still needs a look. The same header already receives the request arguments, the old page section, and the generator banner from the other files.

For the icon list I will use a std::deque<KeywordIcon> with the Query held in a std::unique_ptr. Clearing the container then destroys every query, so no manual freeing is left. A std::vector looks like the obvious choice, but KeywordIcons() hands out a pointer to the first icon and callers walk the next links. A vector would move its elements on growth and leave those next pointers dangling. A deque keeps elements in place when appending at the end, so AddKeywordIcon can emplace a new icon and point the previous one's next at it. KeywordIcons() stays compatible: front's address when the list is non-empty, null otherwise. Inside this file, KeywordIconTags can iterate the deque directly and no longer needs the links.

Holding the query in a unique_ptr means the header needs the complete Query type wherever KeywordIcon is destroyed. So the header will include shared/query/query.h instead of forward-declaring Query. KeywordIcon also becomes move-only. That is fine with emplace_back, but anything elsewhere that copies a KeywordIcon would now fail to compile and needs checking. The comments on NoThumbIcon and ReadKeywordIcons should say the cached tag and the list belong to the run.

Edge cases. ReadKeywordIcons clears the list first, so reading twice must not double it or leave a stale next on the last element. Clearing destroys all the elements, and every new last element starts with next null. An empty or missing keyicons setting or file leaves the list empty, and KeywordIcons() returns null. NoThumbIcon still builds its tag once, using the first call's attributes. It keeps the empty String when there is no icon, and noThumbMade stops it from looking again, which is the current behaviour.

A test should read a small key icon file and check that the chain from KeywordIcons() visits the entries in file order and ends in null. It should read the file again and check the count is unchanged. After clearing the run, KeywordIcons() should return null. The test should also check that NoThumbIcon, after the run state is reset, rebuilds its tag with the new call's attributes instead of returning the one cached from an earlier run.